The static analysis run (clang-tidy performance checks) reports several warnings in the file system helpers and in the help folder lookup. We want those sources to pass cleanly, with no change in behaviour, so that new warnings stand out instead of being lost among old ones.

Three kinds of warning come up. First, `DecodeCp932` compares the `iconv_open` result with `reinterpret_cast<iconv_t>(-1)`, which the int-to-pointer check flags. That value is iconv's documented failure sentinel, so there is nothing to rewrite. I will suppress it on that line with a comment saying why, rather than disable the check. Second, `ShownName` and `HelpFolder` store a `const QString` local and return it on an early path. The `const` blocks the implicit move on return, so dropping it lets the string move out instead of being copied. Neither local is changed later, so marking them const gave no extra safety.

Third, the `abandon` lambda in `WriteFileAtomically` takes `FsStatus` by value and only passes it on to `blame`. I will take it by const reference. I still need to check that `blame` accepts a const lvalue, meaning it takes its argument by value or by const reference. Tests should confirm behaviour is unchanged: `ShownName` on valid UTF-8, on CP932-only names, and on undecodable bytes. For atomic writes, a failing callback should still unlink the temporary file and return the blamed status.